When a tutorial lesson is retried after a lost battle, the field is set up again, but the files the player saved during the lost attempt stay. Asking for the same save again then brings up a question about replacing the file. A retry should start from the lesson's own files, as a fresh start does.

Today AdvanceStep handles retrying_ by clearing the flag and calling SetUpTheField and OpenTheLessonsWindows. Neither touches files on disk or the trays. So whatever the player saved during the lost attempt is still there, and the recent lists in the Vorn and squad trays still name those saves. When the pages ask for the same save again, the game sees a file that already exists and asks whether to replace it, which the lesson never expects. I'll put a step between the two calls that does what a fresh start does for files. It calls DeleteTutorialCopies, then script.CopyFiles, clears the recent lists of GetVornTray and GetSquadTray, and has the saved-file trays refresh from disk. GetSavedFileTrays may return null, so that call needs a guard.

Doing this inside the retry path is simpler than teaching the save dialog to stop asking about replacing. The header also needs the new private declaration. A test should lose the lesson's first battle on purpose and then go through every step again. The squad save on the second pass must not ask about replacing a file. The campaign test helpers should treat the lesson as asking every step anew after the setback.